Today every application's audio pipeline follows the system default output. There is no way to keep one application on a device the user picked for it, because any default-output change, stale-pipeline audit or slot rebuild puts everything back on the default. Users want to send an app such as a call client to headphones while the rest plays on speakers. That app should stay on its device while the device exists, fall back to the default when the device disappears, and move back when the device returns. Every such move should be a gapless cross-fade, like the existing default-output switch.

Right now the output follower knows only one target, the followed output's uid, and every path uses it. overlapRebuild gathers every active slot with a tap and migrates all of them to the new default. rebuildSlot builds against outputUID() and the default output device. The health monitor's moveStalePipelines treats any pipeline whose aggregate.outputUID differs from the followed uid as stale and cross-fades it back. Admission and synchronizePipelines also build on the followed uid. So if one pipeline were placed on another device, the next audit would undo it.

The follower needs a per-entry notion of where a pipeline belongs. I'll give the Engine hooks a pinnedOutput callback keyed by bundle id. The engine supplies it from its options' pin store, and an empty function means nothing is pinned. outputFor(entry) returns the pinned uid only while TAKCoreAudio can still resolve it to a device ID. Otherwise it returns the followed output, or nothing when no output is known. That one rule gives the fallback and return behaviour without tracking device arrivals separately. On top of it, strayPipelines groups active slots whose aggregate sits somewhere other than outputFor, keyed by target uid. moveStrayPipelines migrates each group as one cross-fade batch, and does nothing while not running or mid-switch.

I'd rather have one function that every caller goes through than patch each caller with its own pin check. The health monitor's audit shrinks to a call into the follower. overlapRebuild takes only the group destined for the new default uid, so pinned apps stay put. rebuildSlot, admission and synchronizePipelines ask outputFor. Admission has only a bundle id at that point, so it builds a temporary TAKTapEntry. The engine gets an outputPinsChanged entry point that runs a move asynchronously on its queue when the user edits pins. isPinned backs the pinnedOnly filter, and it checks only that a pin exists, not that its device is present. One open question is whether the device-list listener should call the pinned-only move so that pinned apps react when their device leaves or returns. That wiring still needs checking. Entries without a bundle id, or with an empty one, always follow the default.

A test with the in-memory pin store should cover these cases. A pinned app should be built on its device. A default change should leave the pinned app alone while the others move. Removing the pinned device should move the app to the default, and restoring the device should move it back. Changing a pin should trigger a cross-fade with the "output pins changed" log line.